Phases, phase spans, findings, severities, limits and engine analysis live in an analysis namespace of their own now, no longer under flight. The flight view's Summary header still spells them as flight::Phase, flight::PhaseSpan, flight::Finding and flight::EngineAnalysis, so the app no longer builds against the analysis code. The Summary tab's timeline, findings and section tables should use the analysis names. The raw flight data should stay under flight, and the tab should look and behave exactly as before.

This header declares PhaseColour, the PhaseTimeline widget and SummaryView. Each takes or stores analysis results through flight:: names: PhaseColour takes a flight::Phase, setPhases and the spans_ and findings_ members use flight::PhaseSpan and flight::Finding, and showAnalysis, fillFindings and fillSections take a flight::EngineAnalysis. Those types now belong to analysis, so every declaration here has to name them there. The .cpp definitions have to match exactly, or PhaseColour and setPhases would become overloads with no definition.

Not everything moves, though. SummaryView still holds a std::shared_ptr<const flight::Flight>, and showAnalysis takes that same pointer. The flight, its rows and facts, and PanelPlan stay in flight, so only the analysis results switch namespace. I could put a using-declaration or namespace alias into the header to save typing. But that would leak into every file that includes it and blur which module owns what, so I spell out analysis:: in full.

Other files change alongside this one. The Summary .cpp now qualifies NameWords, PhaseName, Severity and the span and finding loops. render's PhaseColour and ChartAnnotations now take analysis types. The annotation drawing now calls analysis::EngineUnit and the Fahrenheit conversions. The results-table cellText and toneColour also need a look for ResultCell and Tone.

The change is purely in names, so a successful build is the main check. A test should confirm that PhaseTimeline::bandRect still places bands for given spans. It should also confirm that PhaseColour returns the same shades as render::PhaseColour for each phase.